The tray icon's status rule currently takes the raw update result and decides by itself which outcome shows a steady icon and which one blinks. As a result, the tray code depends on the update logic's result type and holds on to the last result. That is not the tray's business. The window should decide what each outcome looks like, and the rule should only be told to show the good icon, the failed icon, or blink between them. The tray code's behaviour must stay the same: repeated steady pictures are still sent, the blink delay is unchanged, and blinking resumes from its last phase.

Right now `StatusIconRule::ShowUpdateStatus` takes an `UpdateResult` and stores it in `last_update_result_`. It then clears `blink_enabled_` and switches on the result. `kNoFailure` sets the `kUpdated` picture and `kTransferFailed` sets `kFailed`. `kAccountNotConfirmed` breaks out of the switch, sets `blink_enabled_` back to true and returns no picture, so the caller restarts the blink timer. The header includes the update result header just for this. The class also exposes `BlinkEnabled()`, `BlinkPhase()` and `LastUpdateResult()`, and `TrayStatus` forwards two of them.

The problem is where the mapping lives. The rule hard-codes that an unconfirmed account blinks and a failed transfer stays steady. That is a policy of the window about update outcomes, not a property of a tray icon. It also makes the tray header depend on base update types. Keeping the last result here means two places track the cycle's outcome.

I will put a small three-valued enum next to `TrayPicture`: steady updated, steady failed, and blinking. `ShowUpdateStatus` on both the rule and `TrayStatus` will take that enum instead of `UpdateResult`. The switch keeps the same shape, so the blink and picture logic does not move. I considered keeping `UpdateResult` and adding a mapping table or a bool "blink" parameter. But a bool cannot say which steady picture to show, and a table keeps the dependency I want gone. The enum states exactly what the rule can do and nothing more. `last_update_result_` and `LastUpdateResult()` go away, and whoever needs the outcome keeps it alongside the window. I will also drop `BlinkEnabled()` and `BlinkPhase()`. They only served tests, and the same facts are visible through `OnBlinkTick()`: it returns nothing when blinking is off and the next picture when it runs. `blink_enabled_` and `blink_phase_` stay as private state.

The edge cases I must not disturb are these. Blinking is on from creation, and the first tick gives `kFailed`. A tick already queued when blinking stops returns nothing. Asking for the same steady state twice returns the picture both times, because the tray is modified after every cycle. Starting to blink returns nothing and leaves `Current()` alone, so the first change comes one full interval later. A new blinking run goes on from the phase the previous run stopped at, because `blink_phase_` is not reset when steady states arrive.

Several other places follow from this. The `TrayStatus` declaration and its comment change to the new parameter. The window code that routes each cycle's outcome has to map `UpdateResult` to the new state itself, with the same choices the rule made before. Any caller of `LastUpdateResult()` or `BlinkEnabled()` on `TrayStatus` still needs a look and must get the information elsewhere. Whatever includes the tray header and relied on it pulling in the update result header will probably need its own include.

The tests should assert behaviour, not accessors. In the rule test, a steady state followed by a tick yields nothing. Two equal failed states both return `kFailed`. Blinking returns nothing, keeps `Current()`, and then a tick produces a picture. The phase test should show that after stopping on `kUpdated` and blinking again, the first tick is `kUpdated` and the next is `kFailed`. The tray icon test should drop its `BlinkEnabled` checks and instead tick after a steady state to confirm the icon does not change.